The Selection menu offers Deselect, Reselect, Inverse and Split Bitmap, but it has no way to select the whole canvas. Users expect a Select All command on the Selection menu and on Ctrl+A, as in other image editors. It should work wherever the other selection commands work, and it should undo like any other selection change.

The SelectionCommands class holds only the document. It already exposes Deselect, Inverse and Reselect, each with a Can… predicate, and each is registered in the command table. Select All fits beside them as CanSelectAll and OnSelectionSelectAll. It should act on the same scene that SelectionCommandScene picks for the other three, and be enabled while a paint session or the pose editor is open. I could write a full mask directly. I prefer to drive the selection tool's rectangle marquee from pixel (0,0) to (w-1,h-1) in replace mode, using the current edge options. That way the result stays a shape the tool can redraw when those options change.

Edge cases: the scene may not exist yet, or may have no selection mask yet. A background fill may still be running. A drag or an open polygon may be in progress and must be cancelled first. The action needs a PushSelectionUndo so it is a single undo step. Besides the declaration, I need to register the command, add a menu entry "Select &All" with Ctrl+A, and add the accelerator. A test should check that the mask covers the canvas and that one undo restores the previous selection.